The dive form's tests leave several behaviours unpinned, and one small test repeats what the typed-controls table already covers. When a dive is refused, nothing checks that the alert shows the same message the form reports, or which logbook table it belongs to. Nothing checks that a pressure warning has a single OK button. The "-" temperature defaults, the weight rules and which gas codes enable the oxygen and helium fields are also untested. I want those rules held by the existing tests so a later change to the form can't alter them silently, and the separate mistakes test folded into the table.

Today the form's typing mistakes are checked in two places. TypedControlsRefuseWhatNoControlCanShow walks a table of field, typed text and whether it is taken. TypingReportsMistakes calls typeText by hand for an unknown field, for profilProfondeur, for an unreadable date, for a valid leap day and for "on" in nocturne. Its checks have the same shape as the table rows, so I'd rather add them as rows and drop the separate test. The two state checks that follow, the date reading 2024-02-29 and nocturne being on, move to after the loop.

That move depends on row order. The accepted 2024-02-29 row has to come after every other date row, and "on" after the other nocturne rows, because the checks after the loop read whatever was typed last. A refused row must leave the control alone, which the table already expects. I'll put the new rows at the end of the table so the final state is clear from the code.

In RefusedTextStoresNothingAndKeepsTheForm the test checks that the alert key is "Dive refused" and that the error names the field. It doesn't check what the user actually sees. I'll require that the last asked alert's message equals d.error() and that its table is "Carnet". For PressureAlertStoresAnyway I'll also pin that the warning belongs to the "Carnet" table and offers exactly one button, "OK". This separates a warning, which stores the dive anyway, from a refusal by what is presented as well as by the key.

Weights have two rules I want written down. First, a typed zero such as "0.0" stays as typed after a build. Second, a negative weight such as "-2" builds as lestage 0.0 and the field is rewritten to "0". These go right after the "-3.5" depth typing in DecimalFieldsAndTexts, before the existing "4,5 kg" typing, so that typing still decides the later checks. The negative case is the one most likely to drift if someone changes how the form parses decimals.

BlankTakesTheDefaults checks several defaults but not the temperatures. Both water and air should show "-" after blanking, meaning no temperature rather than zero. In RefreshDerivesLabelsAndFractions I'll loop the gas code from 0 to 5 and call refresh(2, 3) each time. o2Enabled should be true for codes 1 to 5 and false for 0. heEnabled should be true only for 2, 4 and 5. Streaming the code into each failure message makes it obvious which mix broke. The loop runs before the rebreather step, and that step sets its own state, so its checks shouldn't depend on the loop. I still need to confirm that the last gas code typed doesn't change what the rebreather step expects.

Other test files are being trimmed and merged in the same spirit, each keeping its rules tested once. Here that means the assertions gather in existing tests and no behaviour of the form itself changes. The tests should pin these things: the refused alert's message and table, the warning's table and single OK button, the "-" defaults, the zero and negative weight rules, and the gas enable mapping. The folded rows should keep their exact accept or refuse outcome, and the date and nocturne state should still be checked after the loop.